Saving a project, or the batch's order save, syncs the saved file a second time and can report "ファイル … を保存できません" even though the save itself already succeeded. That duplicate step should go, so a completed save just removes the pending mails.

Today SaveProject, ActionFileSaveAsExecute and the batch's SaveOrders step all call FBatch.SavedOrders after writing the file. SavedOrders runs MailReceiver::SyncToDisk, which fsyncs the file and its folder. On failure its callers throw EFCreateError after the file is already written, and in Save As only after SetProjectFileName. The save routines should already sync before they return, so this second pass adds nothing. It only adds a way to fail after the work is done. I still need to confirm that SaveToFile and SaveOrderListToFile really do sync, and likewise the CSV export that TEmlLoad::SyncExports re-syncs.

I am replacing SavedOrders with a void RemoveSavedMails that only removes FPendingMails and keeps any file it cannot remove for the next save. SyncToDisk is then called only by SyncExports, which goes as well, and Durable::SyncDirectory goes too. MoveMails switches to SafeFile::SyncDirectory. The SyncToDisk test goes too. The remaining test should check that saved orders' mails are removed.